The name-sanitising code in this file does not match the project's automatic formatting. The whitespace test in IsSpace runs past the line length, and FateOf packs every reserved-character case onto one line. As others files are brought into shape, this one should also come through the formatter unchanged, so format checks stay clean and later edits don't carry unrelated reflow. Behaviour must not change.

IsSpace returns true for the ASCII space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its first return line is probably too long for the column limit. FateOf sends spaces, controls and the characters Windows rejects in names (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) to Fate::kSpace. It lists those cases in a single line inside the switch. The formatter wants each case label on its own line. So I rewrap the IsSpace expression at a clause boundary and give each case its own line, keeping the final case and its return together.

I change layout only. Every comparison, range bound and the order of the checks stay as they are, so the set of characters that map to kSpace, kDrop or kKeep is the same. I leave the switch in place rather than folding the characters into a lookup string, because that would be a logic change where only a formatting change is wanted. The existing name tests, such as the one where 'Song: "Two"?' becomes a safe name, should pass untouched. Running the formatter again over the file should produce no further edits.